When the address the share command is told to listen on cannot be bound (for example, another program holds the port), the user should hear the system's reason, with a hint for a port in use. Today only the check after startup explains failures. The command should also decode arguments with the engine's own UTF-8 codec.

Today the only place that asks the system why an address will not bind is `listenerOn`. After it rules out our own listener, it opens a probe socket with SO_REUSEADDR, as the engine binds, and turns a failed bind into strerror text. On EADDRINUSE it adds an `ss -ltnp` hint. That logic is inline, so the share command cannot ask the same question anywhere else. I will lift the probe into a helper that returns an empty string when the bind succeeds. `listenerOn` keeps its message, "the engine's share server did not start there", for that empty case. A new `bindProblem(listen)` declared in this header reuses the probe for any caller.

`bindProblem` returns empty when `listen` is not an address literal and when the port is 0. Port 0 is probably any free port, so there is nothing to refuse. The `utf16Argument` comment must now point at base/encoding.h, because the command's codec gives way to the engine's `utf8ToUtf16`. Tests should pin three things. A port held by another socket yields the in-use text with the hint. A free port, port 0 and a hostname yield empty. `listenerOn` still gives its fallback sentence.